The checker treats any call of a name that is neither a command nor a function of the current body as an unknown command. Today's servers accept such a call when the name belongs to a "function<TAB>script<TAB>Name<TAB>{" defined in the file, or in a file loaded earlier. That produces false errors on valid modern scripts and gives no warning that older servers will reject them. The wanted behaviour: a call to a function the file defines is judged against the configured target servers. A near-typo of a command stays an unknown command. An unmatched name gets its own finding, unless only older servers are targeted.

At present, judgeFunctionUses handles a call that matches no body function and no declaration by appending unknownCommand, with the nearest command as its hint. The index only knows functions per body. Lines whose body is 0, or that hold no uses, are never filed at all. So a script-level function definition leaves no trace that a call elsewhere could find, and the Index has no notion of which servers the script targets.

I plan to record, on IndexedLine, the names a line defines as file functions. These go in a new fileFunctions list, which also feeds holdsUses and indexesAs so that a change to them re-indexes the line. The index then files them under a reserved body key, kFileFunctions, the all-ones value, which no real body id will take. The calls are filed beside them, so adding or removing a definition touches the same group and the calls get judged again. This filing has to run in add and remove before the early return on body 0. A script function's opening line may sit outside any judged body, and its definitions must still count. It also has to balance exactly: it adds with +1 and subtracts with -1 from the indexedAs copy, and erases the group once both lists are empty. I considered reusing the per-body groups, but file functions cross bodies, so a single file-wide key is simpler.

judgeCallByName then splits three ways. If the group's functionCount is positive, CallByName is judged against target_ for the servers that are older or later. A near command still gives unknownCommand, and so does any name when the target is only older servers. Anything else becomes UnknownFunctionByName. The target must be set, so ScriptCheck passes commands_->target() in its constructor, and the new rules need declarations. Tests should cover a call before and after its definition, the removal of the definition re-judging the call, a typo near a command, and targets that are older-only versus ones that include today's servers.